When the program runs from a folder chosen through CORVANE_HOME and the operator turns on start-at-login, the autostart entry only names the program. The login session does not set CORVANE_HOME, so the program started at login uses the default folder instead of the one the operator was using. Also, a '%' in the program path is written as-is, and the entry format reads that as the start of a field code. The entry should start the same installation the operator enabled it from. Accepting the command should rewrite the entry whenever the folder differs, even if the program path is the same.

Today ExecValue wraps the program in double quotes and backslash-escapes the four characters the entry format reserves inside quotes: '"', '`', '$' and '\'. It then doubles every backslash again for the string value. UnescapeExec reverses this for exactly one quoted argument, and EntryProgram reads the Exec= line and returns that result. OnAutoRunCommand compares EntryProgram() against the program and rewrites the entry only when they differ. So the only thing the entry records, and the only thing checked, is the program path.

The underlying issue is that CORVANE_HOME lives in the operator's environment and not in the session that processes autostart. I see two options: carry it in the command, or store the folder somewhere the program reads at start-up. Putting it in the command keeps the entry self-contained and needs no new lookup at start-up. So when CORVANE_HOME is set and non-empty, I prefix the command with `env` and an argument "CORVANE_HOME=<folder>". I use QFileInfo::absoluteFilePath for the folder, because a relative folder means nothing to a process started at login. When the variable is unset or empty, the command stays the bare quoted program, as before.

To do this I split the quoting into a per-argument helper and have ExecValue join the arguments. The backslash doubling for the string value has to happen once, over the whole value, not inside each argument. The per-argument helper also doubles '%', so a path like "/opt/100% corvane" does not begin a field code. The folder argument needs this too.

Reading the entry back can no longer assume one quoted argument. I need a small tokenizer that splits on spaces outside quotes. Inside quotes it drops a backslash and keeps the next character, it collapses "%%" to "%", and it keeps an empty quoted argument as a real argument. It also has to accept a hand-written, unquoted Exec line. EntryProgram then returns the last argument. The line-reading part becomes its own helper so the raw value can also be compared.

The decision in OnAutoRunCommand also has to change. Comparing only the program would leave an entry with an old folder, or none, in place after the operator switches folders. Parsing out the env argument and comparing it would work, but the simplest exact test is to compare the stored Exec value with what ExecValue would write now. An EntryMatches function does that, and the command uses it. An entry written by hand with different quoting will fail to match and simply be rewritten, which does no harm. I should check whether anything else calls EntryProgram to compare programs. Those callers would probably want EntryMatches too.

A test should set CORVANE_HOME to a folder containing a space and a '%', and enable a program path that also contains a '%'. It should check the exact Exec line, with env, both arguments quoted and each '%' doubled. It should check that EntryProgram gives back the program unchanged and that EntryMatches holds. Then it should change CORVANE_HOME and check that EntryMatches fails and that accepting the command writes the new folder into the entry. The test must restore or unset the variable afterwards. The existing special-characters test should keep producing the same line when no folder is set.